The results file records each series' seed and each game's seed as plain JSON numbers. A 64-bit seed often goes beyond what a reader that keeps numbers as doubles can hold exactly, so scripts and tools that read the results can get a slightly wrong seed and fail to reproduce the game. Seeds should be written in a form every JSON reader gets exactly. The arena's per-game stats should move to that form too, and files written the old way, with a numeric seed, must still be read correctly.

Today the series constructor writes `fields["seed"]` as `Json(*seed)`, a JSON number. `after_run` does the same with the seed it finds in the arena's "stats.json". It takes the arena's value only when `is_number_unsigned()` holds, and otherwise uses `run.seed.seed`. `read_arena_stats` accepts only `version` 1. A number of 64 bits that goes through a double-based reader loses its low digits, so I want the results to carry seeds as strings of decimal digits. The arena's stats are moving to that form as version 2, with a digit string for the seed, and probably the other files already change to write it that way.

I put the output in one place, a small `seed_json` helper that turns an optional seed into a digit string or null, and I use it both for the series header and for each game. On the input side, `read_arena_stats` must take version 1 or 2. Parsing the seed goes into `arena_seed_of`: an unsigned number gives the old version-1 value, and a string is parsed with `std::from_chars`. I use `from_chars` rather than `std::stoull` because it doesn't throw, doesn't skip leading whitespace, and doesn't accept a sign. With the end check, anything but a full run of digits is rejected. Note that `from_chars` for an unsigned type takes no leading '+'. An empty string, trailing junk, or overflow (`errc::result_out_of_range`) gives nullopt, and then the run's own seed is used, as before. I don't tie the seed's form to the declared version. Either form is taken under either version, which is lenient but harmless.

The tests that read the results need updating. The end-to-end test now expects `"5"` rather than `5` for the tournament seed, and it parses the per-game seeds from strings. The viewer check also has to build "Seed " from the string value, because `dump()` would add quotes. Other readers of the results file probably also read seeds as numbers and need a look.

A test should cover these cases: a version-1 stats file with a numeric seed, a version-2 file with a digit string, and a seed near 2^64 that must survive exactly. It should also check that a malformed or overflowing string falls back to the run's seed, and that a missing seed stays null.